In the check list box, OnClickCheck should fire only when the user toggles a check mark. Today it also fires when the user merely selects an entry, by clicking its text or moving with the arrow keys, if the click handler itself changes check marks.

Right now TCheckListBox sets FUserInput around every mouse press, release, double click and key press. Any itemChanged signal raised while one of those runs counts as a user toggle. So when OnClick calls SetChecked during a click on an entry's text, or a key press changes the current item and a handler marks something, OnClickCheck runs even though no check box was toggled. The flag is too broad. The item view changes a check state only through the delegate's editorEvent, either a click on the check box or the space key. So I'll install a small QStyledItemDelegate that sets the flag, renamed FUserToggle, only for the length of editorEvent, using QScopedValueRollback. Then I'll drop the four event overrides from the header.

Programmatic changes still run no handler, and the handler can still refill the list without running again, since the flag is cleared before RunEvent. The test should keep the existing check-box click cases. It should then set OnClick to flip entry 0, click near the text's right edge, press Down, and expect no new toggles.